Two problems show up in batch and dialogue runs. First, an entry of the buffer file can name one of the run's own output files, the table, CSV or plot files, and the pass then reads a file the run is writing. That should end the run as a severe failure. Second, when a listed file holds several cells, the pass writes more rows than the plot files declared. The declared point count should then match the rows written, so that readers which trust it take every point.

Today run_batch builds a const OutputNames from the output folder before any output file is created. It uses it only to refuse a buffer file that is one of the outputs, and run_dialogue passes a temporary OutputNames("") to refuse_outputs_among_entries. Neither passes the outputs to run_pass, so an entry's file, once opened, is never checked against the outputs as actually created. Also, end_plot_files takes no arguments: it writes the PGF end record and closes each channel. The count written at creation from head.entry_count therefore stays even when pass.rows exceeds it, as it can when one listed entry yields several cells.

I'll make outputs non-const, call note_created right after create_output_files so it records the identities of the table, CSV and plot files, and hand &outputs to run_pass through the new PassSettings field. The pass can then compare each opened file's identity with holds, instead of resolving every entry name by a separate lookup. I'll give end_plot_files the folder, the declared count and pass.rows, so it rewrites the count only when rows > declared and warns if that fails. run_dialogue needs the same wiring with folder "". Tests should cover an entry that is a hard or symbolic link to the table, which must fail severely. They should also cover a multi-cell listed file, whose plot files must end up declaring the rows written. The equal-count case should keep the count as created at creation.